In the session refresh flow, each failure is built as a RefreshError with a kind taken from a Kind alias in the file's local helper namespace (sessions_local). Anyone reading refresh_session has to go find that alias to learn it is really the error's own kind. Login, MFA and chat routing use the same indirection. The wanted result is that each failure path names its kind through the error type it belongs to. Behaviour must not change: the same kinds come back for the same conditions.

Right now refresh_session builds every domain failure as RefreshError{sessions_local::Kind::..., {}}. That covers the no-match case, the expired refresh, a missing user, a disabled user, and the NotFound from the rotation that races a revoke. sessions_local::Kind is probably just an alias for RefreshError::Kind, so the indirection adds nothing. It makes a reader look in two places, and it hides which enum the value belongs to. The sibling flows have the same pattern: mfa_flows_local::Kind, login_local::Kind, chat_routing_local::Kind, and in chat routing also local RoutingMode and ModelLocality names for what are domain::RoutingMode and domain::ModelLocality. The cleanup is to spell the kinds as RefreshError::Kind::SessionInvalid and RefreshError::Kind::SessionExpired at each site.

I'm writing the qualified name at each call site instead of adding a helper like RefreshError::of. The sibling MFA and login code already uses an of() factory, but this file builds the error with brace initialisation plus an empty detail, and I'd rather not change how it's constructed. The backend path keeps going through sessions_local::backend with the repository error text, and the audit calls to record_refresh_invalid keep their reason strings. Once no site uses the local Kind alias, it can probably be deleted. I still need to check whether anything else in the file or its helpers refers to it before removing it.

There's no change in behaviour, so compiling is the main check. The existing tests should still pin these down. A missing session gives SessionInvalid, and so does a disabled user. A lapsed refresh gives SessionExpired. A NotFound from the rotate step gives SessionInvalid and not a backend error. If any of those aren't covered yet, they're worth adding, especially the race between revoke and rotate.